When the disk is full, room messages that arrive are refused by the local store and are lost for good. One-to-one messages come back later, because the archive is read again once storing works. Room texts are in no archive of the learner's, though, and a room's history on the next join brings only its newest few. After half an hour on a full disk, the room's chat screen is missing everything in between. Once there is room again, those room texts should be stored after the ones stored before, each exactly once and in order.

Today `flushArrivals` and `retryUnstored` call `storeArrivals`, which returns true when that call opened a refusal. After a refusal, `retryUnstored` stores only the single `m_unstored` arrival and, once that is stored, calls `readArchiveAgain` to recover anything passed over. That recovery works for chats because the learner's archive holds them. Room texts have no such second source, so any room text refused after the first refusal is simply gone.

I'll put a wrapper, `storeArrivalsAndKeptRoomTexts`, in front of `storeArrivals` and use it from both callers. It takes the room texts kept from earlier refusals as the front of the list, oldest first. It appends the new arrivals, skipping any whose conversation and message id pair is already listed. This matters because a rejoin's history can bring a text that is still waiting in memory. After the store attempt, it keeps every non-Chat arrival the store still doesn't know (`isKnown`), so partial success leaves only the truly missing ones. Checking the store, rather than trusting the refusal flag, also covers texts stored on an earlier pass.

I keep only room texts, not chats: chats already come back from the archive, and holding them too would just cost memory. The memory is bounded by `kMostKeptRoomTexts`, 5'000. Past that, a busy room's texts come back only as far as its history on the next join reaches. If the store isn't open after the attempt, nothing is kept. `closeStore` must also clear the list, so texts never leak into another account's store.

The test fills a RAM disk and sends a room text every simulated minute for thirty minutes. It checks that a refusal is signalled and only the two earlier texts are stored. It then frees space, so that after the retry and the rejoin every id appears exactly once and in the order it was said. It also needs joins to survive a reconnect, which probably explains the related change in `onClosed`.